Rendering a large table is slow. Every data row looks up its stored record and then each cell in turn, and that per-cell lookup is a hot path. The work for big tables should be cheaper, and the rendered output must stay exactly the same.

For each row, `TableStore::RecordAt` turns a row index into a pointer. It reads a packed location from `row_locations_`, picks a chunk from `chunk_table_` using the high bits, and adds the low-bit offset. `FindStoredCell` then reads the count word and searches the stored positions for the identifier. Both are small out-of-line functions, called once per row and once per cell, so the call overhead adds up across many rows. Declaring both definitions `inline` lets the compiler fold them into their callers in this file without changing what they compute.

Before doing this I need to check that nothing in another translation unit calls either function. An inline member defined only here would then fail to link, and would have to move into the header instead. Existing cell-lookup tests should still pass unchanged. The renderer tests, including a table that keeps the same total width but has different column widths, should confirm that the output bytes do not change.